When the run's date or time cannot be read, the error message does not say which field is wrong. On the period page the clerk should be told that the problem is the start date ("开始日期"), named as it appears on the form, so they know where to look.

The readability check in CollectEnvironment is being reworked so the E;000005 message leads with the caption of the field at fault. That is meStartDate when the period page is in use, otherwise edDate. The caption lookup probably works by finding the label whose buddy is the given edit. On the period page, buildPeriodPage creates lblStartDate and meStartDate side by side, but nothing ties the label to the edit, so the lookup would come back empty for the start date.

I could hard-code "开始日期" into the message. That would copy a string that already lives on the label, and it would drift if the label text changes. Setting lblStartDate's buddy to meStartDate keeps the label as the single source. It also gives the label its normal Qt buddy behaviour. I still need to check that edDate's label has a buddy too. A test should make the start date unreadable on the period page and check that the reported message contains the start-date caption.